Changes to the pass design ("formatka I") can't be taken back. A mistaken drag, resize or property edit has to be redone by hand, or the user has to reload a template. The "Forma" menu should offer Undo ("&Cofnij") and Redo ("Po&nów"), with the usual keyboard shortcuts, and the main window should reflect whatever design is brought back.

Today the first menu of the main window holds show-standard, open-template and save-as-template, then a separator, then the JPG/BMP and print items. The pass window keeps no history of its design, so nothing can be reverted. I plan to give the pass window an undo stack with its own actions. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. Both actions start disabled and follow canUndo/canRedo. The main window's menu gets matching "&Cofnij" and "Po&nów" items in their own separator-bounded group, right after the template items. Restoring reuses the template loader in a restore mode that keeps the window's position, visibility and existing sizer, so the window does not jump. After a restore, the main window's controls refresh as they do after opening a template.

There are edge cases. Undo or redo during a sizer drag must do nothing, because the element under the pointer would be replaced. The sizer's target should be re-picked by name after the restore. The loader's TBarcode branch currently sits misplaced inside the TSizeControl branch, so restoring barcodes probably needs that fixed. The menu-layout test should pin the exact order: the three template items, "-", "&Cofnij", "Po&nów", "-", and then the export and print items.